When the audio stream ends well before the video, a seek to a point after the audio's end rewinds to the start of the file (frame 0) instead of landing near the target. When the audio runs on after the video's end, percent seeks into that tail have no defined landing. A player jumping past the audio gets the wrong picture. Seeks past the audio's end should land on the right keyframe and play as a file without audio. Percent seeks into an audio tail should land on the last keyframe. Re-aligning Vorbis audio after the video has read ahead should match a continuous decode.

Today the reader treats audio that ends before the seek target as a failure of alignment. With a raw test file whose audio lasts 5 seconds, a percent seek to 70 returns the total audio byte count and leaves currentFrame at 0, so the seek has rewound to the beginning. The existing test pins that down as intended, and also checks that a later re-alignment, after 400 frames have been read, reports 0. The re-alignment result is fine. The rewind is not: a player that asks for a frame past the audio's end gets the first frame back.

The cause is in how the alignment step reports its outcomes. It has a single kAudioRanOut result that covers two different cases. In one, the audio stream truly ends before the keyframe's time. In the other, a read failed. The seek code probably falls back to the start on either. I want to split these. When the audio ends before the keyframe, there is nothing to align. The landing keyframe stays, and the host's audio calls return 0. A failed read, or the video ending while later keyframes are taken, stays a real failure. For that to hold, DiscardAudio has to stop folding OGMDECAPS_READ_ERROR into 0. SkipVorbisTo also needs a distinct -1 for a failed read, so the caller can tell an ended stream from a broken one.

I also considered clamping the target to the audio's end. That would land somewhere the user did not ask for, and it would still need the same distinction between ended and failed. Treating the region past the audio as silent video matches what a file without audio already does, and the existing SeekWithoutAudioReadsNoAudio behaviour gives me a model to check against.

The opposite case needs its own rule. With 60 seconds of audio, half the file lies after the last video page. A percent seek into that half finds no keyframe after its offset. Such a seek should land on the last keyframe, frame 700 in the test file, rather than fail or rewind. Successive percent seeks should never go backwards in frame.

The Vorbis side needs attention too. Re-seeking audio after the video has run ahead has two regimes. In the far one, whole packets are skipped. In the near one, the target falls within the packet the decoder already holds. Both must produce samples equal to a continuous decode. The counting-based skip is where this goes wrong, and the counted-position work that other parts of the reader are taking on should probably feed it. That part still needs a careful look.

Tests should pin the behaviour exactly. I will rename the rewind test to SeeksPastTheAudiosEndLandAsWithoutAudio and loop over a percent seek (70, 0) and frame seeks (300, 1) and (500, 1). Each landing must be past frame 125. Frame seeks must round up to the next multiple of the GOP. ReadAudioEntry must return 0. Sixty frames must follow in order from the keyframe, and ReSeekAudioEntry must still return 0. A second test, PercentSeeksIntoAnAudioTailLandOnTheLastKeyframe, will step percents from 10 to 90. It checks that the frame never decreases and equals 700 from 60 on. For Vorbis, I will add a ReadFramesThenReSeek helper that seeks by frame, reads frames, then re-aligns the audio. I will add two rows to the continuous-decode comparison: 60 frames from 50 for the far case, and 1 frame from 150 for the near case.